Setting the wallpaper sometimes points the desktop at something it cannot show. A picture that fails to load (a broken JPEG, a text file, a missing file, the empty path) still sends the desktop to the converted bitmap file. That file keeps whatever picture last converted, so the wallpaper silently reverts to an older picture. A relative path is also stored as given, and it means nothing once the current directory changes. For a standard user the bitmap in the system directory cannot be written at all. The desktop should only ever receive a readable picture or a file that was really written, by its full path. Callers should learn when nothing was changed.

Today ApplyWallpaper uses a BMP in place by whatever path it is handed. For anything else it calls ConvertPictureToBitmap into WallpaperBitmapPath(), which is the system directory plus "\Quorwall.bmp". It then writes the registry and tells the system, whatever the conversion returned. The old comment says this openly: a picture that fails to convert still points the desktop at the bitmap file. The function returns void, so no caller can tell that anything went wrong. A BMP is never checked at all, so an empty or truncated .bmp goes straight into the registry.

I want ApplyWallpaper to return a WallpaperChange with three outcomes: Shown, PictureUnreadable and BitmapNotWritten. In both failure cases it returns before touching the registry or calling TellSystem, so the desktop stays as it was. For BMPs I only need to know that the headers are acceptable, because the file is used in place. I'll check that with CanReadDibFile rather than decoding the whole image. The conversion logic, WallpaperBitmapPath and ConvertPictureToBitmap move into their own bitmap unit. That unit tries the system directory first and falls back to the user's local application-data folder. It reports separately whether the picture was read and which path was really written, and that written path is what goes into the registry. I could keep calling ConvertPictureToBitmap once per location, but that would decode the picture again for each attempt. A single call that reads once is better.

The path gets made absolute with FullPathOf before anything else, because the desktop outlives our current directory. The empty path has to stay empty, so it falls to the non-BMP branch and comes back unreadable rather than being expanded into the working directory. The ordering of the registry writes and the calls to TellSystem stay as they are; only the early returns and the final Shown are new.

The tests should pin down several cases. An empty .bmp, a bogus .jpg, a .txt, a missing .gif and the empty string should each return PictureUnreadable, leave the registered path on the last shown picture, and leave the bitmap file's size untouched. A relative BMP name should be registered in full. A conversion onto a bitmap held open by a reader should report failure and leave the old file whole. Callers of the old void signature, such as ShowNextPicture, probably need a look so they can act on the result.